The folder checks before an export decide readability and writability by the real user, not the identity that will actually open and create the files. When the two differ, a folder can be judged usable or replaceable and then fail, or the reverse. The checks should answer for the effective identity.

Today `examine` asks `::access` for R_OK | X_OK on the folder, and `replaceable` asks `::access` for W_OK | X_OK on the folder that holds the file. `access` checks against the real user and group IDs. The later `lstat`, create and rename calls run with the effective IDs. So when the process runs with a different effective identity, these answers can disagree with what really happens. I switch both calls to `faccessat(AT_FDCWD, …, AT_EACCESS)`, which takes the same path-relative form but checks the effective IDs. That needs `<fcntl.h>`. A plain `stat` on the mode bits would not do, because it ignores ownership and groups.

The result values stay the same: `InvalidPath` for an unreadable folder, and false from `replaceable`. To test this, the suite should drop to another user's effective identity, probably through a support helper. It should then try to export into a folder with mode 0755 owned by someone else. The expected message is "Unable to create '…'." ending in "Permission denied", and the folder must stay empty. The file check cases also need a way to run as that other user.